When treatment is added for an inpatient in the Add Treatment window, the check that the patient's admission can still take treatment is done by hand in two places. It runs once before the write and again inside it, in case the admission was discharged or paid while the question was up. The treatment edit window and other forms have the same duplicated logic. The admission condition should be one of the window's ordinary form checks. It should run after the window's own checks, with the same refusal messages, and it should still hold at the moment of writing.

Today `add()` first calls `m_form->checksPass(BoxOperation::Save)`. It then calls a private `refused()` helper under `runGuarded`, which asks `inpatientTreatmentRefusal` and shows the message itself. Inside the write lambda it repeats the same query and throws the `WriteRefused`, to catch a discharge or payment that lands while the confirmation is open. `TreatmentEditWindow` has the same pair of steps in an overridden `checksPass` and `storeRecord`. `PatientForm::deleteAllowed` is another hand-rolled refusal. The form layer evidently accepts record checks that carry a refusal over the database, so the cleaner route is to express the admission rule as one of those checks. A separate inpatient-only path would be another copy of what the form already does.

So I register a check built from `txtPatientID` in `finishSetup()`, only when `m_setup.inpatient` is set. I add it after the window's own checks so their messages come first, and before `m_form->finish()`. The action bar setup also has to get the form (`.form = m_form`), probably so the form's checks can take part in the write. With that, `refused()` and the re-check inside the write both go. The re-check at write time presumably now comes from the form running its refusal checks inside the transaction, but I should confirm that `inpatientTreatmentCheck` and the bar's handling really re-evaluate under the write. Otherwise the race the old comment guarded against comes back.

Edge cases: outpatient setups must register no such check. A patient ID field that is empty or stale should give the same refusal text and icon as before. Tests should pin down three things. An inpatient whose admission is discharged or paid is refused with the existing message. One discharged between the check and the write is still refused and nothing is written. Outpatients are never asked.